The X file parser reports large data objects to a per-thread observer during the parse, and keeps big data blocks in their own memory mapping so their bytes never move. This exists only so mesh loads can start adjacency work early. It is complex and platform-specific. Parsing should go back to one plain growing block with no mid-parse callbacks, while every object keeps its correct data.

Right now `FileModel` has the `dataMapped` and `dataMappedSize` fields. Once the data block reaches `HUGE_BLOCK` (2 MB), `Builder::grow` switches from realloc to an mmap reservation. The destructor then has to pick between munmap and free. `parseFile` takes an optional `modelOwner`, and only when it is present does the builder call the thread's `ParseObserver::dataRead` as each node closes. It skips nodes whose string slots are not written yet. The mesh loader's `AdjacencyJobs` is the only consumer, and it uses this to start a `PositionAdjacencyJob` early. All of this depends on the data staying at a fixed address, which is why the mapping exists. I want to remove the whole path. The model then owns a single realloc'd block, grown by doubling, and the destructor calls plain free.

Keeping the mapping without the observer would be pointless, because nothing else needs stable addresses. After the change `parseFile` drops its `modelOwner` parameter. Its callers, the xfile_observer includes in the parser and the loader, and the loader's early-job path need a look, since adjacency then probably runs once each mesh is read. The observer tests go away. Their replacement reads large objects while the block grows many times and checks each object's size and sample floats, and checks that a string object's pointer still reads "hello".